The "use in HTML" menu is tied to the whole photos-tab form and to the photo info panel, even though it only needs its own button and the album's photo list. That coupling makes it hard to reuse or test. It should depend only on its button and the list, and the button should be enabled exactly while the list has rows.

Right now TUseInHtmlMenu holds a reference to Ui::TabPhotos and reaches into it for pb_HTML, both to connect the click and to position the popup. It also holds TPhotoInfoPanel just so Finish() can call ShowSelectedAlbumPhoto(false). The photo list is becoming the owner of the selection and can show the selected photo itself. So I pass in the QPushButton* directly and a TAlbumPhotoList&, and drop the ui_TabPhotos include and the Ui forward declaration. Finish() calls the list's ShowSelectedAlbumPhoto instead. The renamer gets the same treatment, taking its own button and the list.

The enabling logic moves to each owner. I connect the list's SelectionChanged signal and set the button enabled when RowCount() > 0. Unlike the renamer's button, it doesn't require a selection, because the menu's actions work on all photos or invert the selection. What still needs a look is whether SelectionChanged also fires when rows are added or cleared without a selection change. If it doesn't, the button state could go stale. A test should load an album, empty it, and check that pb_HTML's enabled state follows the row count.